The test suites each carry their own hex decoder, and the copies differ in small ways: one accepts spaces between bytes, another does not. The shared test helpers also live under a namespace called `testing`, which sits uneasily next to gtest's `::testing`. I want one hex decoder that every test uses, with the helpers in a less confusable namespace, so fixtures read and behave the same everywhere.

This SRP test file defines its own local `from_hex`. It walks the string two characters at a time, handles both cases, and drops a trailing odd digit, but it has no way to skip spaces. The remote-pairing tests keep a separate `hex` that strips spaces and then parses with `std::stoul`. A shared `from_hex` already exists in the support header. It agrees with the SRP copy but not with the space-tolerant one. I'll extend the shared version to drop spaces before pairing digits, so its behaviour is the union of all the copies. Then I'll delete both local decoders. Here that becomes a `using test::from_hex`, and the remote-pairing file can alias it as `hex` so its tables stay unchanged.

For the namespace I'll rename `kestrin::testing` to `kestrin::test` across every support helper. A bare `testing::` inside a test file is easy to confuse with gtest's `::testing`. That means updating `find_secret` and `SrpSecret` here, plus the log-capture, pairing-file and fuzz callers, which probably also need their includes switched to full `tests/support/...` paths. A test should pin down that spaced and unspaced hex decode to the same bytes, that upper- and lower-case both work, and that a trailing odd digit is still ignored.